The web server config test should leave a readable record in the program's log. Each line of the machine's reply should be logged once, exactly as the machine wrote it, with no escaped newlines and no "(null)"-style placeholders. This must hold when apachectl reports a syntax error and exits with a failure status, and when the machine cannot be reached at all. The window already shows the reply; the log is what a user or maintainer reads afterwards to find out why Apache refused the configuration. The machine-action tests should also start from a running machine, because start-up only contacts the machine then.

The machine-actions fixture's `launch()` starts the app with the machine in the "poweroff" state. Its comment still claims that start-up's Apache restart has pinned the host key. Start-up is now meant to reach the machine, and pin whatever key answers at its address, only when the program's own machine is running. The companion app-delegate test checks exactly that across none, poweroff, saved and running. So a powered-off launch would leave no known-hosts entry, and every later SSH-backed action in these tests would run against an unpinned machine. I'll launch with "running" instead and reword the comment so it describes what really happens.

For the config test, the path today sends `/usr/sbin/apachectl -t 2>&1` and shows the reply in the "Web Server Config Test" output window. The test only checks the window text and the last command, not how the reply reaches the log. Real apachectl prints the AH00526 line followed by "Action '-t' failed." and exits non-zero. So I'll make the fake sshd reply with both lines and status 1, to confirm the output still arrives despite the failure status. The logging side probably needs a look too. If it writes the whole reply as one entry, escapes the newlines, logs it more than once, or formats an absent reply as "(null)", the log is hard to read. The fix belongs in the code that logs the command's output: split the reply into lines, log each as it is, and treat a missing reply as missing, not as a printable null.

I'll capture the log with `ltf::test::LogCapture`, created after `launch()` so start-up's own output stays out of it. The assertions pin four things. Filtering the lines for "AH00526" yields exactly one line, and it equals the machine's text, so there is no duplicate and nothing wrapped around it. "Action '-t' failed." appears as a whole line. No line contains a literal backslash-n. No line contains "(null)".

The second half of the test covers the lost connection, where the window reads "Unable to connect to the virtual machine." There I'll check again that nothing logged contains "(null)". That is the edge case where an empty optional is most likely to leak into a formatted message.